When the sound card stops for a while, for example because a sound server is busy with another client, playout can leave it holding more audio than the latency target calls for. Once the card plays again, that surplus can only be given back by resampling at a small pitch change, which takes a long time, so latency stays high. The card should never hold much more than the target needs. Anything beyond that should wait where it can simply be dropped, so latency recovers quickly after a stall.

Today writeAudio() limits what goes to the card by the fill's bound: room is (fillBound() − fillNow/ratio) × ratio, capped further by how far the ring runs ahead and by the card's capacity. The bound is set up for the fill as a whole, and I suspect it carries slack such as the drop headroom, which is meant for audio that would otherwise take seconds of resampling to give back. So a card that stalls gets topped up to that bound, and after the stall it holds all of it. Audio already on the card cannot be dropped. It can only be played out slowly under the drift controller's correction, which is small (the controller tests around this work expect half a percent at most).

I want a separate, tighter bound just for what the card may hold, in a new cardBound() measured in host frames. It is the target, plus the period the card takes next (periodFrames() divided by nominalRatio to turn card frames into host frames), plus two datagrams because the stream moves on as a loss is placed, plus 10 ms for the controller's error, kept in kCardMarginSeconds. Room then becomes cardBound() × ratio − fillNow, all in card frames. Audio beyond that waits in the ring, where the existing drop logic can discard it. I'm not touching fillBound(), because dropping and steering still use it. I should check what periodFrames() returns before the card's first cycle.

For testing, the simulated card needs to be able to stop for given durations at given moments. The test should then check that after the stop, latency settles back near the target quickly rather than drifting down over many seconds.